The browser engine layer reaches straight into desktop services: it copies link addresses to the clipboard and hands unloadable addresses to the system opener itself. The program that starts the engine should supply these desktop actions, together with the message box, so the engine layer stays free of desktop UI code.

Today InitCef takes only a ScriptMessageBox and passes it to CCefClientApp. The client handler has its own static OpenWithDesktop that calls ShellOpen, and it calls SetClipboardText directly for MENU_ID_COPY_LINK_ADDRESS. So the engine code depends on clipboard and shell_open, and a program that calls InitCef cannot change those behaviours, except the opener, per handler. I'll change InitCef to take one bundle of desktop actions: showMessage, copyText and openExternally. It still passes showMessage to CCefClientApp and keeps the whole bundle in the EngineContext, so the handler can reach it through Engine().

A per-handler ExternalOpener still wins when given; its default becomes nullptr. Every action may be empty, so callers check before calling and do nothing without one. The test main, the benches and BrowserMain must build the bundle; the browser programs probably share a helper in the ui layer. Tests should pin down that copy-link and a load error marked OpenExternally reach the supplied actions.